The site code keeps its own private copies of small path helpers: joining a folder and a name, dropping trailing separators, and taking the parent or base name of a path. The Windows and POSIX versions each have a set, and the report's path module has one more. The copies can drift apart, and the Windows rules are subtle: drive roots, and code page 932 names whose last byte is 0x5C. These helpers should be defined once, shared by both platforms, and behave the same wherever they are used.

On Windows, this file defines `EndsInSeparator`, `Join`, `Trimmed`, `Parent` and `Base` in its anonymous namespace. `EndsInSeparator` relies on `FileNameStart` from paths.h, so a code page 932 name such as 表, which ends in the trail byte 0x5C, does not count as ending in a backslash. `Trimmed` strips trailing separators but leaves alone a lone "\", anything ending in ':' and a three-character "C:\". `Parent` is `FolderOf` applied to the trimmed path. The POSIX file has its own `Join`, `Parent` and `Base` that look at raw '/' bytes, and its `Parent` returns "." when there is no slash. `FolderOf` sits in yet another file. Each copy has edge cases that only its own file's code exercises.

I'll move all of these into the shared paths module so both site files pick them up from paths.h. The name `Trimmed` is too vague for a shared header, so it becomes `WithoutTrailingSeparators`. I need to update its call sites in `InspectPlace` and `ReplaceFolderInTwoSteps`. `Join`, `Parent` and `Base` keep their names, so the remaining callers should resolve through the header without edits. I'll also check whether the include of replace_file.h was only needed by the code that leaves. It probably was, and if so I'll drop it. The POSIX file needs to include paths.h. I still need to confirm that its header gives POSIX the '/' behaviour rather than the Windows rules.

Tests should cover these cases. `Join` must add no extra separator when the folder already ends in one, and must treat a 0x5C trail byte as part of the name. Trimming must keep "\", "C:", "C:\" and, on POSIX, "/" intact. `Parent` must return "." for a bare name. `Base` must handle a path with a trailing separator.